On the patient form, the document-number field ("NroDoc") does not behave as it should. Its picture reformats what is typed, or refuses it with a beep, before the form's own "SOLO NUMEROS" check on "Aceptar" ever sees it. That check should judge exactly what the user typed. Other fields should keep their present behaviour: picture-bounded length, right-aligned numbers, tips, and a beep with the old value restored when input is refused.

Today FormView builds each entry as a bare QLineEdit and applies the picture rules by hand. It sets the maximum length from entryWidth(f.picture), right-aligns the entry when the record field is numeric, and sets the tool and status tips. showState writes entryText(record, f.field, f.picture) into the entry. The free function commitEntry stores text through storeText with the field's picture. When the picture refuses the text, it beeps, restores the shown value and refocuses the entry. Every field goes through its own picture, so a field whose own form logic wants to validate the raw typed text cannot get that text. I could special-case this inside commitEntry and showState, but then the picture knowledge stays spread across the view. The view also keeps growing per-field conditions.

Instead I am moving the picture behaviour into a widget of its own, PictureEntry. It is built from the record and the FormField, and it shows its value through showValue(record). A new FormField flag, typedAsIs, is set on NroDoc, and the entry can honour it in one place. The header's entry() accessor and FieldControls now use the new type, and commitEntry leaves the view. Its callers, including the editingFinished handler, still need checking to see that they use the entry's own commit. The prompt buddy and the grid placement stay as they are. Tests should pin down several things. On normal fields: the max length, right alignment for numeric fields, and beep-and-restore on refused input. NroDoc should keep non-digit text unchanged until "Aceptar", where "SOLO NUMEROS" then rejects it.